In the quick-access window's size drop-down, the table-list item still opens an empty submenu when the current database has no tables. It should open nothing and just show its caption. Once tables exist, the submenu should open as normal, and the drop-down should stay open either way.

The size drop-down `pmSize` holds `pmSizeList`, which gets filled from the current database's tables. When the list is empty, Qt still pops up a blank submenu on hover or Right, which looks broken. A helper, `keepFromShowing`, already cancels a menu from a queued call. It hides the menu and then clears `WA_DontShowOnScreen`, and its comment says that hiding also ends an `exec()` run. I'll add a small wrapper that hooks `aboutToShow` and calls that helper only when the submenu `isEmpty()`. I'll attach it in the `TfrmQA` constructor.

I'll also swap the order inside the queued call so the attribute is cleared before `hide()`. That way the final hide runs with the menu's normal state restored. One concern is that hiding a submenu could close the parent drop-down.

The test opens the table item with Right, first with no tables and then with one. With no tables, the submenu must never become visible, checked through its window's `visibleChanged`, and `pmSize` must stay visible. With one table, the submenu opens.